The installer and its end-to-end tests still use the ANSI (A-suffixed) Win32 calls in places. That only works while the system code page matches the GBK text the programs hold. On any other code page, Chinese captions, folder names and paths can be misread or unreachable. Everything should talk to Windows in UTF-16 so the installer and its tests behave the same whatever the system's language.

In the startup tests, the clicks that drive the wizard are still PostMessageA calls. The wizard's cancel button is 1009 and the exit confirmation's button is 1005. On the finish page the test clicks 1013. BM_CLICK carries no text, so the A and W forms behave the same here. What I want is consistency. The driver is moving to UTF-16 throughout: ClassOf, Widen and CreateFileW. The wizard page's OnOK and OnCancel, PostNotify, and the lifecycle test's error-page click are moving to the W forms too. Leaving stray A calls in the tests would invite the next reader to wonder whether the ANSI path matters. I am not adding a helper for these clicks. GetDlgItem plus PostMessageW is already as plain as it gets.

Nothing about behaviour should change in these tests. They should still find the wizard by its " 安装" caption and assert that the window belongs to the expected process. On cancel they should see the "退出安装" confirmation and get the kWorking or kFinish exit code. They should also check that button 1009 is disabled on the finish page.